tarnwick-config can check and dump migration documents, but it cannot hand their JSON Schema to editors and other tools that check YAML against a schema. It should gain a `schema` command that prints the draft-07 schema, indented by 2, to standard output, or to a file given with `--output`. A build step must never be left with a truncated file. The text report of a document with many faults, or with one enormous line, should stay fast and readable. Peak memory on large inputs should drop. The help should describe every command and every exit status.

Today the tool has two subcommands, check and dump, and the exit-status summary lives in one sentence of the app description. The record schemas already drive building and dumping. With every field type gaining a schema() and fields gaining doc() text, core::document_schema() can probably produce the whole draft-07 document. What is missing here is a way to reach it from the command line, and a clear exit code when writing it fails.

I add a schema subcommand with -o/--output, kept in Options::output. An empty value or "-" means standard output. For a real file I do not open the target directly, because a failed or interrupted write would leave a truncated schema that a later build step picks up. Instead I write the full text to target plus ".partial" and check the stream after close(). If it is bad, I remove the partial file and raise Fatal. Otherwise I rename it over the target, and on error I also remove the partial and raise Fatal with the error message. If the file cannot be opened, the stream is already failed, so the same check catches it. Every write failure then becomes the existing exit status 2, with one line on standard error, and the header comment and help have to list "an unwritable output file" among the status-2 causes.

While here, I fix the text report. source_line scans from the start of the text for every fault, so a document with many faults costs faults times size. A SourceLines index that records line starts once makes each lookup constant time. It still strips a trailing '\r' and returns an empty view for line 0 or a line past the end. Lines longer than 1000 bytes are not quoted with a caret. The report prints "(line N is M bytes long)" instead, so output stays bounded and the caret loop stays linear.

For memory, load now keeps the yaml::Document in an inner scope, so the tree is freed once the records are built. It also swaps src.text away right after parsing unless a text report might quote it. That means load takes a non-const Source&. Clearing the text this early assumes warn_duplicates and duplicate_error rely only on the name and the marks, not the text, and I need to confirm that before relying on it. The errors vector and the config optional move out of the scope so that the fault path after it keeps working.

The help moves into a footer with one block per command, the FILE '-' note, the duplicate-key warning and --strict, and exit statuses 0/1/2. I set the footer after the subcommands are created so their own help does not repeat it. main dispatches to run_schema when schema is parsed, before falling through to dump.

Tests should cover the following. schema on stdout parses as JSON and declares draft-07. With -o, the target holds the same text and no .partial file is left, and "-o -" goes to stdout. An output path in a missing directory exits 2 with a single "tarnwick-config: error: cannot write ..." line and leaves no partial file. check --format text on a document with thousands of faults finishes quickly and still quotes the right lines, including CRLF input. A line over 1000 bytes gets the length note instead of a quote. check and dump keep their existing outputs and exit codes.